The password dialogs close as soon as OK is pressed, whatever was typed. When the old password is wrong, the new one and its confirmation differ, or storing fails, the user gets no reason where they typed and has no chance to try again in place. The dialog should stay open, show a short line saying why the try was refused, and put the focus where the user should retype. Tests need to be able to read that line.

Today AskSecrets shows a prompt, the masked fields and OK / Cancel. OK always ends the dialog with true. All judgement of what was typed happens in the caller after the dialog is gone, so a refusal can only be reported some other way or by opening the dialog again. The fix is to let the caller pass a check that the dialog runs on OK. When the check returns nothing, the dialog closes as before. When it refuses, it gives a note and a field index for the focus, and the dialog stays open. I keep the check as a std::function returning std::optional, so callers that pass nothing keep today's behaviour. The check wipes the fields itself, because it knows which ones have to be typed again. An optional initial note covers the case where the caller already knows something is wrong before the first try, for example that the stored password cannot be checked.

The note can be long, so the dialog wraps it to the dialog's width and keeps room for a fixed number of lines. WrapText therefore needs to take a width. For tests I also expose the current note, next to the existing window accessor. The tests should check that each refusal keeps the dialog open, that the expected text appears, and that a later correct try closes it.